Every shadow pass clears the depth of all six faces of every light's shadow cube map before drawing the casters into it. Most faces see only a few casters or none at all, and clearing a large depth face costs about as much as drawing those few casters, so much of the pass is spent clearing faces that are already clear. I want the shadow pass to stop redoing that work for faces that stayed empty. The maps must still come out exactly right: depth from a caster that has gone must not linger, and a caster that returns must show up again.

Right now renderShadowCubeMap hands captureCubeFaces a callback that calls renderShadowDepth for each face, and renderShadowDepth always begins with glClear(GL_DEPTH_BUFFER_BIT). The environment capture shares captureCubeFaces, and its callback only takes the camera, so nothing downstream knows which face it is drawing. The clear is unconditional even though a face that the last pass left empty still holds cleared depth.

The property I want is inductive: if a face was cleared, or was already known to be clear, and then nothing wrote depth into it, it is still clear. So I need to know, per light and per face, whether the previous draw wrote anything. An occlusion query of type GL_ANY_SAMPLES_PASSED around each face's draw gives me that directly. I could instead track casters on the CPU and work out which frusta they fall in, but that duplicates culling logic and goes wrong at the edges. The GPU already knows whether any fragment passed. The catch is that reading a result can stall. So I only check GL_QUERY_RESULT_AVAILABLE, and if the result isn't ready yet I count the face as written and clear it. That is wasted work, but never wrong.

To know the slot, captureCubeFaces has to pass the face index to drawFace. The environment capture's lambda takes the extra int and ignores it. The light index I get by finding the cube map in shadowCubeMaps, which gives a slot of 6 times the light plus the face. If the cube map isn't one of them, or the slot is past the end of shadowFaceQueries, the callback just calls renderShadowDepth with the default clear. A query that has never been begun has no result, so each one carries an issued flag that starts false and forces a clear on first use. renderShadowDepth gets a clear parameter that defaults to true, so other callers keep clearing.

Elsewhere, the queries are generated in createShadowTargets, six per shadow cube map, and deleted in releaseRenderTargets. Recreating the targets resets issued, so new textures are always cleared once before any face can be skipped. I should check that nothing else writes into these cube maps between passes. reduceShadowCubeMaps should only read them, but that needs a look. Any other writer would break the assumption that an empty face is still clear. The clear inside the query doesn't produce samples, so only caster fragments count. Depth writes and the depth test are enabled in renderShadowDepth, so "any samples passed" should match "depth was written". A fragment that fails the test against cleared depth writes nothing, which keeps the two in step.

The risky cases are transitions. When casters leave, the first empty pass still sees the old query saying something was written, so it clears. The second empty pass skips the clear, and the face must still be all far depth. When casters come back, the skipped-clear face gets drawn over its clear contents and must match what a fully cleared pass would give.

So the test renders one light's cube map with the scene and reads all six faces. It then empties sceneObjects and reflectingObjects and runs two passes, expecting every texel of every face to be 1.0 each time. Finally it restores the objects and expects the faces to equal the first reading exactly, with no GL errors drained afterwards.